The `cores` and `egtpath` commands are accepted but do nothing. `cores n` never changes how many threads search. `egtpath nalimov <dir>` never loads tablebases from that directory. Both should take effect. The cpu count should stay within sane bounds. Tablebases should be reloaded safely, never while a running search's threads are probing them. Without this, users cannot set parallelism or point the engine at their endgame tables.

Today `commandEgtpath` only prints its usage line when the word count is not 3, and otherwise returns silently. `commandCores` prints its usage message and returns on bad input, but on good input it also does nothing. I will make `egtpath` return after the usage message, ignore any format other than "nalimov", print "initializing egtb" and call `setupTablebases` with the directory. Startup now passes a second argument to `setupTablebases`, so I need to check that the one-argument call here still resolves, probably through a default. `std::strcmp` also needs `<cstring>` in this file, which I should confirm.

For `cores` I parse the value with `wordValue`. Anything below 1 is reported and becomes 1, and anything above `MAX_THREAD_COUNT` is clamped. The message for values below 1 says "greater than 1" even though 1 is accepted, so I should reword it. If the count equals `gSearch.threadCount`, I stop. Otherwise I store it and reset the tablebases, because each thread needs its own decode area.

Replacing the files and cache under a live search would pull them out from under probing threads. `CMD_CORES` already waits for the search, so I add `CMD_EGTPATH` to `mustWaitForSearch` as well. Tests should pin these cases: `cores 0` and garbage give 1, a huge value gives the maximum, an unchanged count causes no reset, a non-nalimov `egtpath` changes nothing, and `egtpath` waits for the search.